On a high-DPI screen, or on one scaled above 100%, the editor window's picture is drawn at one image pixel per logical pixel and then stretched by the screen's scale. Lines and text look blurry. Moving the window between monitors of different scales leaves it showing a picture made for the old screen. The window, both in editing mode with its scrolled place and bottom strip and in normal view, should draw crisply at the native resolution of whatever screen it is on. It should redraw itself when it moves to a screen of another scale.

Today TFormEM::paintEvent takes img_->Picture() and copies rectangles of it with p.drawImage, using pic.rect(), pic.width() and pic.height() as if one image pixel were one window pixel. OnResize does the same: it uses Picture().width() to cap the strip width. That holds only at a device ratio of 1. Once the canvas picture is made at the screen's ratio, its pixel dimensions no longer match the window's logical coordinates, so every clip, intersection and fill based on them would be off by that ratio.

The cause is that the form never tells the image what scale it lives on, and it paints from raw pixel rectangles. Elsewhere the canvas now builds its pictures with a device pixel ratio and converts logical coordinates to device pixels itself. A shared DrawPicturePart maps a logical part of a picture onto the painter pixel for pixel. So the form needs three things. First, a ScreenRatio override returning std::max(1.0, devicePixelRatioF()), the same as TTab and TCIDList. Second, logical sizes from PictureSize() in place of the image's pixel rect. Third, DrawPicturePart in place of drawImage for the place, the strip and the non-editing view. The background fill beyond the picture then uses the logical picture width and height too.

I could instead paint a scaled QImage and let QPainter stretch it. That is exactly the blur we want to lose. Keeping the conversion in DrawPicturePart also keeps rounding consistent with how the canvas placed the pixels.

For a screen change, TTab reacts to ScreenChangeInternal and also checks inside paintEvent. Here I only add the paint-time check: if the picture exists and img_->ScreenRatio() differs from img_->PictureRatio(), call img_->Redraw() before reading Picture(). The reference to pic must be taken after that redraw, since the image may be replaced. A null picture is skipped, so an unsized window doesn't redraw on every paint. In OnResize the null check stays on Picture(), but the width comes from PictureSize(). Clamping against picRect still guards against a picture smaller than the window, as pic.rect() did before.

Tests should pin down a few things at a ratio such as 2. The window and strip regions drawn should match what the logical coordinates ask for. The fill beyond the picture should start at the logical picture edge. The strip width should be min(width(), logical picture width). A screen-ratio change before paint should trigger one redraw, after which PictureRatio equals ScreenRatio. At ratio 1, output should be unchanged from the current behaviour.